This test fixture brings the sound engine up and tears it down with its own long copy of the startup steps: memory manager, stream manager, I/O device, sound engine, bank base path, and the reverse order on shutdown. Other suites probably carry the same sequence, so a change to engine startup means editing each copy, and they can drift apart. The fixture should use the shared startup and shutdown used by the other tests, with no change in what the tests check.

Right now Start() initialises AK::MemoryMgr, creates the stream manager with default settings, inits m_io with default device settings, calls AK::SoundEngine::Init, then widens the BankDir path to a wstring and passes it to m_io.SetBasePath, asserting each step. TearDown() terms the sound engine and m_io, destroys the stream manager if it exists, and terms the memory manager. I want to swap both for shared StartEngine(m_io, folder) and StopEngine(m_io) helpers. Those helpers probably already exist or are being added in a common test header, and I still need to check that. The fixture-specific steps stay in Start(): setting the "English(US)" language and registering kObject.

The catch is that StartEngine asserts inside a helper. A failed ASSERT there only returns from the helper, so Start() has to check HasFatalFailure() and return early rather than go on to set the language against a half-started engine. StopEngine must keep working after a partial start, just as the current TearDown guards the stream manager with a null check. Both helpers need the same order and defaults as the code here. The existing tests, including the case-insensitive bank folder lookup via OnDisk, should pass unchanged, which is the check that the shared setup behaves the same.